In editable grids, typed changes get lost without the user asking. If a row fails validation, the model throws away what was typed and puts back the stored values, so the user has to type it all again. Running the query again, changing the query, or sorting a column rebuilds the rows and silently drops any row edited but not yet submitted. Pending edits should be written before the grid is queried again. A refused row should keep its typed values until the user fixes or reverts them. Separately, sorting a text column should follow French order, and numeric columns should still sort numerically.

Right now `submitRow` builds the record, asks `editing_->validate`, and on refusal calls `revertRow(row)` and returns false. The validator's message shows, but the input is gone. `requery()` captures the previous fields, rebuilds the rows and clears `pending_` before `endResetModel()`, and it never checks whether anything was pending. `setQuery` and `sortBy` both go through `requery`, so an edit still in progress disappears with no prompt. The root cause is that the model treats `pending_` as disposable whenever it reloads.

The plan is a single `submitAll()` that loops over the pending rows and stops at the first one that returns false. Each reload path calls it before it changes any state. `requery`, `setQuery` and `sortBy` return false when a row is refused, which means nothing ran, so `requery` and `setQuery` switch from void to bool. I considered an alternative: have `requery` skip clearing `pending_` and reapply the edits by row number. That falls apart because row numbers shift once the query or the sort order changes. Writing first is the only approach that keeps edits attached to the right records. I also want a `pendingRows()` sorted in row order, because `pending_.keys()` makes no promise about order, and "first refusal" needs a predictable meaning. `hasPending()` gives callers, most likely the window's close handling, a cheap way to check.

The ordering inside `setQuery` needs care. It calls `submitAll` before it replaces `sql_`, `params_` and `sortField_`, so pending rows are written against the query they were edited in. After that, if `requery` throws, I restore those three values so the model never points at a query that failed. `requery` calls `submitAll` again, but by then nothing is pending, so the second call does nothing. In `sortBy`, the submit goes after the field lookup and before `sortField_` and `sortOrder_` are assigned, so a refusal leaves the sort untouched. If `writeRow` throws partway through `submitAll`, the rows already written stay written and the failing row stays pending. The header comment needs to say that a write failure and a refusal both leave the changes pending now, where before only a failure did.

Inside `submitRow`, the refusal branch simply returns false and leaves the edits alone. Reverting becomes something the user chooses to do, through `revertRow`. The view probably has to move the current index back to the refused row and handle Escape by reverting it. I still need to check the grid widget for that, and for closing or clicking another control while an edit is in progress.

For sorting, `pagedSql` currently appends a plain ORDER BY. I'll route it through `db::orderTerm`, passing whether the column is text, which is taken as not `numeric_` at the field's index. That way text sorts in French order and numeric columns keep their numeric order. This relies on every connection registering the French collation. The test fixture's `registerFrenchCollation` call shows this is expected, and the record store is picking up the same helper for its own list order.

The tests should check the following. After a refusal, the typed value stays, the row stays dirty and remains current, and the database still holds the old value. Escape restores the stored value and clears the dirty flag. Moving away afterward does not call the validator again. With a window holding an edited grid, closing it, running the query again, or clicking another button writes the edit first, so the button's handler sees the new stored value. When the edit is refused, each of those actions stops and keeps the row as typed.